When the converter encodes several pictures into one g1m archive with --pict, the warning about kept items wrongly counts the pictures it overwrites after the first one. Each picture is also written as its own file save. The count should list only untouched files, and all pictures should land in one save.

Today itemsBesidePicture keeps every memory file whose name differs from pictureFileName(number), so it excludes only the first picture's slot. encodeG1m calls inspectG1mTarget with only the first number. If an archive already holds Pict 17 to 20 and two pictures go to 17 and 18, Pict 18 is still counted as "kept" even though it is replaced. encodeG1m also calls writeG1mFile once per picture and switches to Merge after the first. Each picture is therefore a separate temp-file write, so a failure partway leaves some pictures saved and others not.

I'll give itemsBesidePicture and inspectG1mTarget a count that defaults to 1, so single-picture callers such as the editor's save path keep their behaviour. A file is excluded when its name matches any slot from number to number + count - 1. writeG1mFile will take a span of pictures and build the whole archive in memory before writing it once. The editor passes a span of one. Replace mode starts from a fresh file made from the first picture, and Merge starts from the existing bytes if there are any. A test should encode two pictures at --pict 17 over an archive like that and expect exactly 2 kept items, Pict 19 and 20.